The emulator's virtual clock can only be unpaced or paced one-to-one with wall time. There is no way to run an emulated box at a multiple of real speed or to freeze it. A thread already waiting for wall time also misses any change until its sleep ends. We want a selectable speed factor, pause and resume that hold every pacing thread until the clock runs again, and a way for the virtual clock to move forward with wall time at the chosen speed. Speed or pause changes must take effect at once, and unpaced runs must not get slower.

Today pace() returns at once unless realtime() is set. Otherwise it takes origin_mutex_ and works out a wall target from origin_wall_ plus the virtual time elapsed since origin_virtual_. It then releases the lock and calls sleep_until. setRealtime rebases both origins and flips the flag. This works for a fixed 1:1 rate, but a thread inside sleep_until cannot be reached. If someone changes the rate or wants to stop the clock, that sleeper keeps its old target. There is also nothing that lets virtual time follow the wall, which a window's timer tempo needs.

I will replace the boolean with a speed_ factor and a paused_ flag. setSpeed and setPaused each store the value under the mutex and call a shared rebaseLocked(). That helper re-anchors origin_virtual_ and origin_wall_ to the present and notifies a condition variable, changed_, and reset uses it too. pace() then becomes a loop over a unique_lock. While paused it waits on changed_. Otherwise it reads the speed and returns if the speed is 0 or the virtual time is not past the origin. It then computes the target as the elapsed virtual time divided by the speed and waits until that target with wait_until. Waking early simply recomputes against the new origin. Rebasing on every change is what stops a speed change from jumping time backwards or forwards.

The common unpaced case must stay lock-free, so the early return checks paused() and realtime() atomically before taking the lock. realtime() probably now reflects a non-zero speed, and I need to check the header. sleep() must call pace() when paused too, so that a sleeper blocks rather than spinning through sched_yield. follow() maps elapsed wall time times the speed onto virtual time through advanceTo, so it never moves the clock backwards. With speed 0, while paused, or when no wall time has elapsed, it returns now(). The timer loop will probably take a clock function through setTimerClock. ScanController::after should then aim at an absolute end with advanceTo, because a self-moving clock may already have covered part of the wait.

Tests should check several things. A sleep at speed 4 should take about a quarter of the wall time. A sleeper blocked by pause should resume only after unpausing. A speed change during a wait should wake the sleeper and use the new rate. follow() should advance by elapsed times speed, never go backwards, and stand still when paused or at speed 0. Finally, reset should re-anchor the origins.